Six-digit hex colour literals such as #FFaa00 in formulas are recognised and normalised by a hand-written hex check and lowercasing in the formula rewriter. The SVG recolouring code writes colours with its own separate formatter. There should be one definition of what a colour literal is and how it is written out, so formulas and recoloured SVGs always agree on colour spelling.

In rewrite_formula, when a '#' turns up I take the following run of ASCII letters and digits. If that run is exactly six characters and all of them pass the local is_hex_digit, I emit a quoted "#" followed by the run with A–F folded to lowercase. Otherwise the '#' is kept as it is. Elsewhere, recolor_svg builds its replacement tokens with a private hex_token that writes '#' plus six lowercase hex digits from an Rgb. These are two spellings of the same idea, and they can drift apart. I want both to go through the settings colour helpers instead: parse the run into an Rgb with settings::parse_color, then write it back with settings::format_color. That lets me drop is_hex_digit and hex_token.

Reusing the helpers only works if parse_color accepts a bare six-digit run with no leading '#' and rejects any other length or non-hex letters outright, not just by reading a prefix. It also needs format_color to emit '#' plus lowercase digits, as hex_token did. I still need to confirm both in rgb.hpp. Because the run is already limited to letters and digits, input like "#abc(" never reaches the parser with punctuation in it. Tests should check these cases: #FFaa00 becomes "#ffaa00"; #abc, #abcdeg and #1234567 keep their '#' and stay unquoted; recolored SVG output keeps exactly the same text.